When nothing on the system can open readme.txt, choosing View Readme only gives the error "Can't start readme.txt: no program is set up to open it." The readme should still appear. The program already has a text editor, so it should show the file there and report no error.

Right now TMain::ViewReadmetxt1Click asks Shell::Open to open readme.txt from the application folder. If that fails, it turns the shell's reason into one error sentence. On a desktop with no handler for text files the user never gets to read the file. That makes little sense, because the program ships its own TEditor and can show a plain text file itself. My plan is to have a failed Shell::Open fall back to TEditor::Edit_File on UInit::AppFile("readme.txt"). The user then sees the text instead of an explanation, so I no longer need the shell's reason here at all.

I'll rewrite the main-window test. The document opener will always refuse. The dialog script will record the FilePath of any TEditor it is handed and then reject it. The test checks that the recorded path canonicalises to the program's readme.txt and that no message dialog appeared. Comparing canonical paths keeps the test free of path-spelling differences.